Relative seeking in the video player uses its own offset arithmetic, separate from the viewer's key handling. Keyboard seeks that reach the video window through the viewer's message loop should land where the player's own seek does, under one shared rule.

Today video_seek_relative_seconds starts from seek_target while a seek is pending and from position otherwise. It scales seconds by kVideoTicksPerSecond and hands the result to video_seek_relative, which caps the base at the largest signed 64-bit value and saturates at 0 and at that same cap. The viewer's key router probably carries its own version of this arithmetic, so two copies can drift apart. I will drop video_seek_relative from the header, the source and its tests, keeping only the clamp tests. The player will then call viewer_video_seek_target from viewer/key_router.h with the seconds count.

That helper takes a signed base, so I still cap an oversized unsigned base at INT64_MAX before passing it. I cast its result back to uint64_t, which assumes it never returns a negative value. I still need to confirm that it floors at 0 and saturates at the top, as the removed function did. A test should send key messages through viewer_process_message to the video window. Right arrow from 20 s should set 25 s; Space should pause once; Up should set the volume to 0.35. In the go-to field, Space should stay text and Enter should jump to 0:42. Escape should close the window.